Saving a course, and the formatting benchmark built around it, copy every handle and every placed object into a fresh record before the text is written. The writer only reads those fields, so the copy grows with the course size and adds nothing. Saving and formatting should read the document's own data directly. A course parsed from text should still be writable exactly as it is.

Today CTrackwrightDoc::StoredFields builds a StoredCourse by value. It copies m_course.m_handles and m_xobjects into RecordList members and copies both map path strings. OnSaveDocument passes that copy to FindUnstorableText and CourseFileText, and both only read it. The benchmark hoists the copy out of its loop, so the cost a real save pays never shows up there. I want a read-only view that holds const references to the two lists and the two path strings, and holds the float luminance and int32 visibleMap by value, since those are cheap. The view is not copyable by assignment because of its reference members, and that is fine. The alternative, making StoredCourse itself hold references, would break ParseCourseText, which has to own what it reads.

StoredFields then returns the view built from members. The writer and the quote check take the view. A converting constructor from StoredCourse keeps callers that pass a parsed course compiling unchanged. I have to watch lifetimes. A view must not outlive the document, and a view built from a temporary StoredCourse dangles past the full expression. The other callers of these functions still need a look. The benchmark can then call StoredFields inside its loop. A test should check that a parse, then write, then parse round trip still matches. It should also check that the text written through StoredFields is byte-identical to the text written from an equivalent StoredCourse.